The race and menu screens need to load a ship just by its number, but today every caller has to gather the ship file name, the stats and the per-ship loaded flag from the running game and pass them in by hand. Loading by number should pull these from the game, and ship sound effects should reach the game's sound player without each caller wiring it up.

Today Ship::Load takes the ship number, tube set and skin, plus an explicit file name, a ShipStats and a reference to the game's loaded flag. The race and menu code would each have to repeat the same lookup in TheGame. I'll add an overload taking only number, tube set and skin. It returns false when TheGame is null or the number is outside 1..kShipCount. Otherwise it reads shipData[n-1] and copies the name, speed, acceleration, turn factor, steering rate and the three slider ratings into ShipStats. Then it forwards to the existing Load together with shipLoadedFlags[n-1]. The file name array in GameApp may not be terminated, so I copy it into a buffer one byte longer and zeroed, and don't pass it through as-is. ShipEnvironment's playSound defaults to null, so a new free function, PlayGameSound, forwards to TheGame->PlaySound when a game exists, and it becomes the default.

The test should pin down several things. Load fails with no game and with numbers 0 and 7. A good load copies the name and top speed from the game. Only that ship's loaded flag is set, not its neighbour's. A different tube set picks up the matching file name. The test has to clear TheGame at the end.